Layers drawn with partly transparent content come out wrong when they are composited back. Half-transparent white in a layer, drawn over black, shows darker than mid grey. Edges get dark fringes, and faint colours fade more than they should. Images taken from a layer with endLayerAsImage have the same problem: a half-transparent pure blue pixel does not come back with full blue. Layer content should keep its colours, so that drawing through a layer looks the same as drawing directly. An image taken from a layer should hold straight, unmultiplied colours alongside its alpha.

Today beginLayer renders into an offscreen texture. endLayer pops the frame, restores the previous target, state and clip stack, and then copies l.texture onto the outer target with an alpha mod of the clamped alpha times the outer state's alpha. It uses a plain SDL_RenderCopy when there is no rotation or scaling and SDL_RenderCopyExF otherwise. endLayerAsImage calls readPixels while the layer is still the target, then ends the layer with zero alpha so that nothing is drawn.

The cause is the blending. Drawing into the layer uses ordinary alpha blending onto transparent pixels. That leaves each colour channel multiplied by its alpha: 50% white becomes roughly (128,128,128,128). When that texture is blended again with SDL_BLENDMODE_BLEND, the colour is multiplied by alpha a second time, so the result over black is near a quarter brightness instead of half. The image path has the same flaw, because readPixels returns those premultiplied bytes as though they were straight colours.

I could use a custom blend mode that treats the source as premultiplied, for example one built with SDL_ComposeCustomBlendMode. Support for that varies by renderer, and it would not fix the image that endLayerAsImage hands back, which needs straight colours anyway. So I will read the layer's pixels back while it is still the render target and divide the alpha out. For each colour channel that is (c·255 + a/2)/a clamped to 255, and I skip pixels whose alpha is 0 or 255. From those pixels I build a fresh static RGBA32 texture with blend mode BLEND and linear scaling, and I composite that one instead of l.texture. It costs a readback per layer, but layers are already offscreen work, and one path keeps both uses consistent. The readback goes into a private helper, readLayerStraight(w, h), declared in the header. It clears the clip rect so that the whole layer is read, and it returns an empty vector if SDL_RenderReadPixels fails.

The visibility check has to happen before the frame is popped, because the readback needs the layer to be the current target. So I compute a from the back frame's outerState.alpha. I only read back when a > 0, the outer state is not clipped out, and the texture exists. When the layer is invisible, there is no wasted readback. When the readback or texture creation fails, nothing is drawn. That degrades quietly and is better than drawing doubled darkening. After drawing I destroy the straight texture, and I destroy l.texture only when it is non-null, since the early return for a null texture goes away.

endLayerAsImage now captures the frame's w and h and the unmultiplied pixels before it calls endLayer with alpha 0, which draws nothing. It then builds the image with rt::Image::fromPixels in RGBA32, and returns an empty image if there was no texture or the read failed. The old readPixels call drops out of this path. Rounding in unpremultiply can lose a little precision at low alphas. That is unavoidable with 8-bit data, and the min(255) clamp keeps the values in range.

A test should draw 50% white into a 20×20 layer and composite it rotated and translated over the black canvas, then check that the centre pixel's red channel is about 128 within a small tolerance. The rotation exercises the RenderCopyEx path. A second case fills a small layer with 50% blue and takes it with endLayerAsImage. The pixel should have blue exactly 255 and alpha near 128, which pins down straight colours in the image output.